The main window object has its state open as public fields. Callers set the program folder, the settings folders and the command line by assigning to fields after construction, and they read controls such as the viewer grid directly. Where the program runs should be handed to the window when it is built, and its state should be read through accessors. This lets the window keep its own facts consistent. The screenshot driver has to keep working under this interface.

Today the screenshot program builds frmPellora from the message boxes alone. It then assigns ProgramFolder from argv[1], clears SettingsFolders and assigns CommandLine from argv[2], all before the PelloraWindow starts. After start-up it checks the public Unloaded field. After the find it reads vsfViewer as a field and calls its Row, RowSel and Rows, and then widens the selection by up to three rows, capped at the last row. Because frmPellora now takes an Environment (command line, program folder, settings folders) at construction and exposes its state through accessors, this direct field access no longer fits.

I construct the form with the Environment in its declared order. The command line comes from argv[2], the program folder from argv[1], and the settings folders are left empty, which matches the old clear(). Getting the order wrong would quietly swap the claim path and the folder, so the brace list needs care. Unloaded becomes a call, and vsfViewer() returns the grid, so the selection logic stays as it was. The benchmark and the startup tests are moving the same way. What I check afterwards is that the capture still finds its row and saves the image.